Without the imaging library, opening the article pictures page shows the "can't load the library" error several times, once from its large view and again from its thumbnails. It should be said once, by the large view when the form is made. The thumbnails should stay quiet and show their failures in their notes.

In the ArticlePicturesPage constructor, each of the four ML thumbnails runs applyFormValues before its EmptyPictureNote with Failures::InTheNote is attached. That call is probably where a PictureBox first reaches the imaging library. At that point the box does not yet know its failures belong in the note, so it probably shows the missing-library message itself, once per thumbnail. Moving the note so it is built right after the box, before applyFormValues, should make the thumbnails quiet from the start. I prefer this to muting messages in applyFormValues, since the large view still has to say it.

The viewer's MLL1 has the same order and needs the same move. Its thumbnail labels should take their text and tip from EmptyPictureNote so the wording matches. A test should build a page without the library and check that exactly one message appears, made as the form is made. Reading pictures into the thumbnails or the large view should add no further messages.